The host cannot see or automate which pattern (row of the rhythm list) the plugin plays. Today only the bypass and the six parameter controls are exposed, and the selected pattern is not kept in saved state. The host needs a control for the pattern whose text shows the pattern name. It should follow selections made in the plugin's list or by Program Change, and the chosen pattern should survive save and reload.

Right now `PluginInstance::controlText` returns "On"/"Off" for the master bypass. For other indices it looks up the parameter slot and returns an empty string when the slot is 0. A pattern control on the process would have slot 0, so the host would see a blank label. I'm adding a separate branch for `GetPatternControlIndex()` that reads the engine's rhythm list and maps the current control value to a row with `PatternRowOf` over `rowCount`. It then names that row with `PatternName`. This keeps the text correct for values in between steps and for values past the last row, which resolve to the last row. It also keeps the row-to-value mapping in one shared helper instead of spreading it through this file.

The instance also needs a way to ask the process to resync the control when a row is picked elsewhere. Tests need it too, since no host is attached there. So I'm adding `followSelectedPattern`, which forwards to the process. Tests should check that the control comes after the seven existing ones and that INT32_MIN and INT32_MAX clamp to the first and last rows. They should also check that the text names the row and that a row selected outside the control is picked up.